Several source lines, including the early return in the loader-detail allocation path, run past the column limit the project's formatter now applies, so the format check flags these files. The code should be reformatted to fit the limit without any change in behaviour.

In `LoaderDetailPath`, the run step tries `zudynlib::LoadLibrary` on "libzuvexa-not-installed.so" with `kBindNowGlobal`, filling the status `s`. If a handle somehow comes back, it returns `VI_SUCCESS` at once. Otherwise it checks whether `s.json` holds an "internal_error" entry and returns `VI_SUCCESS` or `kMemoryFull`. The whole early-return `if` sits on one line, and that line is now too long for the formatter's column limit. The same is true of long `if … return`, `FUZZ_CHECK`, `EXPECT_EQ` and call lines in the other test and fuzz sources.

I will do what the formatter itself does: move `return VI_SUCCESS;` onto its own indented line. I won't add braces or restructure the condition, because that would go beyond a pure reformat and differ from how the neighbouring files wrap the same kind of line. Nothing changes semantically. The existing allocation-path tests should behave exactly as before, and the format check should pass across all the touched files.